Several class and header names in the app still carry old, opaque forms: TMainForm in app/Main.h, TEditEventForm, TAboutBox, TCalcBtn and similar. They should read as plain descriptive Qt-style names so the code is easier to find and follow. Every user of them, this append benchmark included, must keep building.

This benchmark times appending events through OK in the Edit Event dialog, with and without a recovery journal. It includes "app/Main.h" and builds a TMainForm from en_GB FormatSettings, a ManualClock and ScriptedPrompts. The window's header is becoming "app/MainWindow.h" and the class MainWindow. Once that happens, this file no longer compiles unless the include and the type name follow. The constructor keeps the same three arguments, so only the name changes here. I am not keeping a typedef or a forwarding header under the old name, because that would leave two names for one thing, which is what the rename is meant to end.

The same rename reaches the entry point, the window tests and the window's own source. Those files also pick up AboutBox, CalculatorEdit, NumericEdit, EditEventDialog and PreferencesDialog. The build files probably need a look for the moved sources. Nothing should behave differently, so there is no new test. The benchmark and the existing window tests compiling and running as before is the check.